Reading ISO programs line by line is slower than it should be. Each whole line is fed through the reader one byte at a time, the reader's state is rebuilt from scratch after every line, and each kept word allocates fresh storage, even though most lines are plain words such as "N10 G01 Y2 F300." or "G1X5". Whole-line reading should get faster for these common lines while giving exactly the same facts, labels, call targets, offset selections and words, at the same columns, as reading the line byte by byte. A line that writes a value as a bare point, as in "X. M03", should also read consistently.

Today `NcLineReader::read` just calls `feed` and then `finish`. In `IsoLexer::feed`, every byte goes through `step`, apart from runs of digits, which have their own loop but still call `Number::add` once per byte. `finish` then copies out the label, offsets and kept words and resets the lexer with `*this = IsoLexer()`, carrying the two keep flags across by hand. That reset throws away the kept vector's room, so every line reserves again. `endWord` also builds each `NcWord` as a temporary and pushes it, which means its address string is handled twice.

Most lines in a program of moves are only letters with an optional sign, followed by digits and points, separated by blanks or by nothing at all. For these lines I want a pass that finds each word's letter, sign and digit span and then calls the existing `endWord` for each one. That keeps the code that decides facts, labels, offsets and calls in one place. The pass has to give up before it changes anything when it meets something else: a non-letter where a word should start, a letter with no value (a keyword or "X" alone), a value followed by something that is neither a blank nor a letter (such as '#', '(' or ';'), or more than the fixed array of word slots holds. `read` should take this path only for the ISO dialect and only when nothing has been fed yet on the line. In every other case it falls back to `feed`.

For the digits, I want `Number` to take a whole run at once. That is only simple while the plain-byte bound cannot be crossed and no gap or point has been seen yet. Otherwise it keeps the current per-byte `add`. In those cases it builds the value in locals and stores the results once, because the bytes it reads might alias the members. A second point must still clear `plain`, the first three decimals must still add up to `thousandths`, and `decimals` is capped at 3. The byte-by-byte feed loop should use the same run method, so both routes share it.

Splitting the per-line plain values into a base struct lets `finish` reset them by copying from a static fresh instance, without touching the label, offsets, keep flags or vectors. Then I can hand out the kept words with `std::exchange` and replace them with a spare vector the caller gives back. That needs a public `recycle` on the reader. The line copier should move `facts.words` out before `keep` and pass it back. While I am here, `wordNumber` moves inline into the header and returns the reader's stored number first. The text parsing stays out of line as `wordNumberOfText`.

One case would make the two routes disagree. For "X. M03", the fast pass sees "X." as a word, but in the byte path `letter` only checks `digits` and `sign`, so after a bare point it treats the "M" as the next letter of a keyword run. Checking `started()` instead makes a begun value, even if it is only a point, end the word, and both routes agree.

The test should build random lines from a word pool that mixes fast-path words, among them "X1.2.3", lowercase "y2", "S+12" and "Z.5", with ones that force the fallback ("GOTO", "#1", "(C)", "X"), joined by blanks, tabs or nothing, sometimes with a leading blank. It should compare whole reading with byte-by-byte feeding: facts, label, target, each offset's columns, and each word's address, begin, end and number. The existing test of number forms should also compare facts, labels and word columns across the two routes.